When a player opens the speech settings with no saved voice, the screen falls back to the first voice in the list. It announces that voice and saves it on leaving, even if the speech server was using a different one, so just looking at the rate changes the voice. The settings should begin at the voice actually in use. If the server cannot say which voice it uses, as with speech-dispatcher, no voice should be announced, chosen or saved unless the player steps to one with Up or Down.

Today `speech` keeps a plain `std::size_t index` that starts at 0. It moves to the saved `voiceName` only when a voice with that name is found. So with no saved name, voice 0 is announced behind the "rating" introduction. On Enter or Escape, because `index < voices.size()` holds whenever any voices exist, that first voice's name goes into `p.voiceName`. Merely opening the screen and leaving replaces the server's voice with whatever happens to be listed first. That is the bug.

The fix is to make the index optional and resolve it in order. First comes the saved name. Failing that, I use `start.state.current_voice`, matched against each voice's `index` field and not against the list position, because the server's numbering probably need not follow list order. If neither gives a match, the index stays empty. An empty index then carries meaning everywhere. The intro falls back to the existing "new-rate" message. The exit saves no name, and the save lambda already skips `p.voiceName` when `name` is empty. I prefer this to a sentinel such as `voices.size()`, which the old bound check half suggests, because the optional makes each use state its case. It also stops `voices[index]` from being reached with nothing chosen.

Stepping needs a rule for the empty case. Up starts at the first voice and Down at the last, and from there the usual wrap applies. The `voices.size() >= 2` guard stays, so with a single voice and no current one, nothing can be chosen. That is acceptable, since the server's own voice stays in use. A saved name that no longer matches any voice now falls through to the current voice instead of silently landing on voice 0.

A test should pin down three behaviours. With `current_voice` set to 1, entering announces that voice, leaving saves its name, and only one voice call, for index 1, is made. With no current voice, the screen says "rating" then "new-rate" and never "new-voice". Changing the rate alone saves the rate but leaves `voiceName` empty, with no voice calls. Finally, Up lands on the first voice and Down then wraps to the last, which Enter saves.